With short host blocks, the stereo key filter path spends a noticeable share of each call on fixed overhead instead of filtering. Every call to process the mid/side key filters rebuilds the whole two-lane coefficient chain from both filters, even though the coefficients only change when a filter is set up again. The kernel dispatch also adds per-call cost. Small buffer sizes, which hosts use often, should cost little more per sample than large ones. Output must stay bit-identical, and a coefficient change must take effect on the next block.

Right now processStereoKeys builds a local kernels::BiquadPair chain on the stack each call. For every stage it copies b0, b1, b2, a1 and a2 from the mid and side sections into the two lanes, copies the x1/x2/y1/y2 states the same way, and then runs stereoKeyFilters. With tiny block counts, gathering the coefficients is a real part of the work. Yet the only place the coefficients change is setup(). So I can keep the chain on the mid filter, as pairChain, and gather coefficients only when they may have moved.

To detect a change, I want a per-filter coefficientVersion that setup() bumps. Comparing coefficient values, or setting a dirty flag that the pair would have to clear on both filters, would be worse. A version count costs one increment. It also lets the mid filter record which side filter it last paired with and at which versions of each. The held chain is valid only if pairSide is &side and both recorded versions match. The first call has to refill. The versions start equal at zero, but pairSide starts null, so the pointer check forces that first fill. Pairing the same mid with a different side also refills. Filter states are still copied every call, because they are kept in the sections and change with every block, so only the coefficient copy is skipped. Since the array now lives in the class, the header needs the kernel header and <cstdint>.

Separately, the kernels' dispatch will use a cached ChosenTarget pointer so that each call no longer pays for GetChosenTarget(). A test should run a stereo pair, call setup() on only the side filter between blocks, and check that the output matches a fresh pair. It should also cover swapping the side partner.